For a slender (class 4) channel under compression, the bending from the shifted effective centroid is applied the wrong way. The flange tips that lost area come out in tension, not compression, so the bending classes and effective-section values are wrong. The shift should bend a channel in its own section axes, the same way it bends every other shape.

Today shifted_moments takes a channel flag. For a channel it adds N·ey to Mx and N·ex to My in the member's axes, and only afterwards are the loads turned into the section's axes (Mx' = -My, My' = Mx). The second engine does the same inline. But ex and ey are measured in the section's own axes: ex lies across x. After the turn, the member's My shifted by N·ex becomes Mx' = -(My + N ex), so the sign flips. For a compressed slender channel with ex towards the web, the flange tips end up in tension. Swapping ex and ey was an attempt to account for the axes, but the negation in the turn still defeats it.

The cleaner fix is to turn first and then shift in section axes for every shape. That lets me drop the channel parameter from shifted_moments and update its header comment. Both callers need reordering. The test that pins the old channel swap goes away. For a new test I'd use the slender welded channel under N = -100 kN alone with ex = 0.8 cm. It should give class 4 about x, because the flange tips are compressed, and the effective-section values should use Wx as the compressed side.